SplitCommandLine is hard to follow. One index variable is shared between the quoted and unquoted cases, and the quoted case crams its end checks into nested ternaries. I want it rewritten so each case reads on its own, with exactly the same results for every input. Other code depends on this split.

SplitCommandLine declares `end` up front. In the quoted branch it sets `end` to either `line.size()` (no closing quote) or `close + 1`, then returns `line.substr(end + 1)` only when `end < line.size()`. The unquoted branch reuses the same variable for `line.find(' ')`. Tracing the cases: with no closing quote, the program is everything after the opening quote and the rest is empty. With a closing quote, the program is the text between the quotes, and the rest starts two characters past the quote when one follows it. I can say each case directly. I return early for an unclosed quote. Otherwise I take `close + 2` guarded by `close + 1 < line.size()`. I move `end` down into the unquoted branch, which stays as it is.

This is meant as a pure restructure, so tests should pin the outputs before and after. They should cover an unclosed quote and a closing quote as the last character. They should also cover a closing quote followed only by the blank, which gives an empty rest, and a quoted program with arguments. For the unquoted branch they should check no blank and a leading blank.